The options screen can switch music and sound effects fully on or off, but there is no way to make either quieter. Players who want background music at a lower level, or softer clicks, have to mute them entirely. Music and effects should each get a volume level in the options, adjustable in steps of ten from silence to full. Changes should be heard immediately, including on the track that is playing, and should persist in the settings.

Right now SoundManager reads only the on/off settings ("sfxEnabled", "musicEnabled") when something plays. Loudness is fixed: loadSounds calls setVolume(MusicVolume) on each track, with MusicVolume at 45, and effects keep their default volume. To add levels, I'll give the header a public volumeSetting(key) that returns 0 to 100 snapped down to a multiple of VolumeStep (10). The options window needs it both to display the value and to compute the next step. Keeping the clamping and rounding in one place avoids the window and the manager disagreeing.

An absent or empty setting has to mean full volume, so existing setups sound exactly as they did. A hand-edited value like 55 should step from its ten, so one press of "+" gives 60. applyVolumes sets every track to MusicVolume scaled by the music share, and every loaded effect to effectVolume(100). loadSounds calls it instead of setting the fixed volume, and the options buttons call it after each change, so the playing track changes at once. effectVolume(base) lets callers that play an effect at a reduced base volume scale it the same way.

The options window grows in height to fit two rows. A test should pin the layout, stopping at 0 and 100, stepping from an off-grid value, and the resulting track and effect volumes.